The client's request-pipe code works out "how much of a time-out is left" by hand. CollectBytes does this inline with steady_clock arithmetic and a special case for kNoTimeout. Now the client also needs time budgets that span several steps, such as awaiting an owed answer and then reopening and withdrawing under one limit. The time-out rules should live in one shared place and behave the same everywhere.

Today CollectBytes takes a steady_clock deadline from timeoutMs. On each pass through its loop it recomputes remainingMs and hands it to ReadPart. That means keeping kNoTimeout as-is, or clamping the milliseconds left to zero. The client is being reworked so that Transact, NoteFailedExchange and Disconnect share bounded waits: an owed answer awaited within the response time-out, and Disconnect bounded by about one response time-out for everything. So that same arithmetic would appear in several places. I'd rather put it in a small Deadline type in device/deadline.h, built with Deadline::In(timeoutMs), whose RemainingMs() gives kNoTimeout for an unbounded wait and never goes below zero for a bounded one. The client header includes it too. CollectBytes then keeps its loop and simply asks the deadline for each piece's budget.

The edge cases need to carry over exactly. A kNoTimeout input must stay unbounded rather than being added to the clock. An expired deadline must pass 0, never a negative number. Tests for Deadline should check both cases and a partly elapsed budget. The existing CollectBytes and client-exchange tests should still pass.